The main window keeps every control of its settings pages as a public member pointer. It also reaches its dialogs (the WPA-RADIUS note, the configure progress form, the BPS intro) through global form pointers. Because of this, any code, tests included, can reach straight into the window's widgets, and the dialogs' lifetimes are not tied to the window. Page 19 also has an empty fill hook that does nothing. I want the controls held privately by the window and the dialogs owned by it. Pages 7 to 12, the confirmation page and the links must behave exactly as before.

Today the settings-page code uses bare member names such as IPEdit, PasswordEdit, SecurityComboBox, Key1Edit, EncryptionComboBox and the four New…Label labels. These are public pointers on TMainForm, created in BuildDesign. The dialogs come from free globals: RadioBtnWPARadiusClick centres and runs WPARadiusNoteForm, YesOnConfirm runs ConfigureForm between hide() and show(), and WhereBPSPanelClick runs BPSIntroForm. The header also carries the page enum and a global MainForm pointer. Together these make the window one large public surface that everything touches.

I plan to gather the designed controls into one private aggregate owned by the window and reach them through it. The dialogs will move into a holder owned by the window. The header can then forward-declare the dialog classes instead of including them, so the holder is probably held behind a pointer. The code itself suggests a lighter option: keep the pointers but make them private and add friend declarations for the tests. That keeps the coupling and only hides it. A second option is to hand out getters per control, which means dozens of accessors that exist only for tests. Tests already walk the window by clicks, so they can find a control by its object name. Every control is created with one, for example "NextPanel" and "PasswordEdit". Looking controls up by name keeps the test surface equal to what the user sees.

In this file the work is mostly mechanical. Every control access goes through the aggregate, and the three dialog calls go through the owned holder. Nothing in the logic changes: the filters, the Key1 limit, the cipher list, the validations and the page order stay as they are. The hex-key filter's beforeKey lambda captures this and calls ApplyKey1Limit, which now reads the aggregate. That is fine because the filter is installed after the controls exist. A few longer lines will need rewrapping to stay inside the column limit.

FillCongratulationPage is an empty body whose comment says the page machine places the buttons. I will drop it along with its mention in the file's header comments. That means LoadPage in the page machine must stop calling a fill hook for page 19, and the header's hook block must lose the declaration. The page enum moves to a shared page table that the window builds its pictures from. I still need to check that everything using PAGE_* includes the new header. The global MainForm pointer and bSettingsApplied go away in the window's own file, and their other users need a look.

YesOnConfirm's ordering needs care. It checks the login, then hides, sends the Configure packet, runs the configure dialog modally, shows the window again, and waits briefly for a late acknowledgement. Swapping the global for an owned dialog must keep exec() modal at the same point. Otherwise the hide/show pairing and the failure warning would shift. The same holds for the RADIUS note: it still has to be centred on the window before exec().

The tests need to reach controls by name through a small helper instead of member pointers. ToKeyPage should take the radio button's object name rather than a pointer-to-member. The tests should confirm that Next on page 7 without the login leaves the page unchanged, that the password length is still checked before the addresses, and that the key fields go silver and disabled or white and enabled as before. They should also confirm that Yes on page 18 without the login opens no configure form and leaves the main window visible, and that the name lookup finds each control exactly once.